When a Flash movie is converted to a disc format such as VCD, the frame is shown on screen as 4:3 even though its pixel dimensions are not in a 4:3 ratio. The player currently draws each frame as if its pixels were square. A 4:3 movie therefore looks stretched or squashed on playback. The benchmark's encode-only run should render disc-format frames the same way the real conversion does, so that its timings and pictures reflect real output.

Right now PreRender calls the player's render with only the buffer, the size and the stride. Every frame is fitted to the frame's pixel counts as though the pixels were square. The conversion driver is being changed to give the control a pixel aspect for the disc formats, through setPixelAspect on TShockwaveFlash. That aspect reaches RenderOptions.pixelAspect, and the stage then fits the movie as the frame is seen rather than by its pixel counts. The benchmark's EncodeOnly path still renders on square pixels. Its pictures would then differ from what the driver produces for the same output, and the render cost it measures would not be for the real drawing.

I will give PreRender a pixelAspect parameter and pass it through a RenderOptions on each render call. EncodeOnly will work out the aspect from the Output. For "vcd" it is 4·frameH / (3·frameW), which makes each pixel as wide as a 4:3 frame needs. Every other output gets 1.0. The driver matches against its kMpegFormats table and also checks that the frame size equals the format's size. That table is probably more than the benchmark needs. Its outputs are named, so keying on o.name is enough. If more disc formats are added to the benchmark later, they will need the same condition.

The stage already falls back to 1.0 when the aspect is not positive or not finite, so a bad value cannot break the drawing. The player test for non-square pixels covers the fitting itself. Here I mainly need the vcd frames to still render the full frame count, which the existing size check enforces.